The public data members of the wire and simulator structs (the serial request, the datagram, the test vectors) use lower-case names. The project's naming style for public members is PascalCase. Bring them into line so call sites read consistently. Their meaning and behaviour should not change.

Today SerialFramer::Next fills a SerialRequest through its lower-case modbus and frame members. The Datagram codec, DatagramChannel::Exchange, the framer tests, the fuzz target and the CRC test vectors likewise use lower-case names: sequence, frame, what, wire. These are plain public fields, so the convention leaks into every caller. I am renaming them to Modbus, Frame, Sequence, What and Wire. Private members such as buffer_ and sequence_ keep their trailing-underscore form because that convention is separate. There is no logic change. The Modbus check on candidate bytes 2 and 3, the copy from offset 4, and the slave-address overwrite of Frame[0] all stay as they are.

One edge case is a member named Frame whose type is also called Frame. SerialRequest already spells the type as zkwire::Frame, so that is fine. Datagram lives inside zkwire, though, and if its declaration uses the unqualified type name, the compiler may reject the member because it changes what Frame means in that class. That header probably needs the type qualified, and I need to check it. Because this is a rename, the existing framer tests, CRC vector tests and fuzz round-trip must still compile against the new names and pass unchanged. They pin down that nothing observable moved.